The email-notes form spells its table name, field names and inspector captions as string literals that are local to the file. Other table windows, such as registration replies, email parsers and parser items, do the same. A typo or a schema rename then fails silently at runtime, and the same caption can read differently from one form to another. The form should take table names, field names and field captions from the single shared schema definition. It should look and behave exactly as it does now, and no per-form copy of any field name should remain.

TEMailNotesForm declares kDescription and kText as file-local QStringLiteral constants and passes "EMailNotes" as a literal table name. It also spells "NoteNum" and "Subject" inline. The inspector fields carry hand-written captions: "Email Text", "Description" and "Email Subject". The Description and Subject entries also pass a trailing true flag. These strings feed setGridColumns, setInspectorFields, the read-only lookup through inspector().editor, cursor().value and setValue in editText, updateOwnCommands, fillAsCopy in copyRecord, and the delete prompt. Nothing ties these strings to the real schema, so a misspelled name shows up only when a lookup fails at runtime.

The cause is that each form keeps its own copy of names that belong to the schema. The sibling forms (TRegReplysForm, TEMailParserForm and the parser-items window) are moving to shared constants under tables:: and fields::<Table>:: from core/data/FieldNames.h. I am doing the same here. I add that include, pass tables::EMailNotes to the TableWindow constructor, and use fields::EMailNotes::NoteNum, Description, Subject and Text at every use site. I then delete kDescription and kText so nothing can drift back.

For the inspector, I switch to the RecordViewField forms that take only the field name, or the name plus an editor kind. This relies on the shared definition already supplying the caption and whatever the trailing true meant. My guess is that the flag marks a field as required, but I still need to check what it is. The sibling forms drop these arguments the same way, so the field metadata probably carries both the caption and the flag. I will confirm that fields::EMailNotes::Text reports "Email Text" and that Subject reports "Email Subject". If they don't, the visible labels change, and that is the main risk of this change. I could keep the captions inline beside the shared names, but then the duplication I'm removing just moves into the captions.

The sort list needs care. setSortIndexes takes index names, not field names. "EMailNotesTableIndex1" is clearly an index. The leading "Description" entry is also an index name, so I leave it as a literal rather than tie it to the field constant. I keep the order, with Description first and the table index second, because the comment says the saved sort position defaults to 1 and the default order goes second. kClassName, kTextColumn and kDesignedInspectorHeight stay as they are, since they are not schema names.

The behaviour must stay identical. The Text editor is still found by name and made read-only. shownText still shows codes::yes or codes::emptyRules depending on RichText::isBlank. m_note is enabled when not browsing, or when browsing on a non-empty row whose Text is not blank. editText writes a null QVariant when the stored text is empty. copyRecord still fills Description as a copy. The delete prompt still names the row by Description. In updateOwnCommands, editText and deleteCurrent the lines get longer, so I re-wrap them to fit the line width.

A test should open the form and check three things. First, the grid has the NoteNum, Description and Text columns at widths 7, 30 and 7. Second, the inspector shows the same three rows with the same captions as before, and the Text editor is read-only. Third, whatever the dropped true flag enforced on Description and Subject still holds. It should also copy a record and confirm that Description is filled as a copy. It should set Text to blank and non-blank and confirm that m_note enables as before. If the shared header gets a compile-time check that each constant matches a real column, that check guards this form too.